When a user opens a node in the tree list and the OnBeforeExpand hook throws, the exception escapes out of the view's own expand handling instead of being reported. The node is collapsed again, but the failure never reaches the user in a normal way. I want a failure of the hook during a user expansion to appear in the tree's usual error box, with the node left collapsed. Expansions started from code should still pass the exception on to the caller. The hook's documentation should say where the error goes in each case.

Today viewExpanded handles a user expansion by calling OnBeforeExpand inside a try block. On any exception it collapses the node and rethrows. That is fine when the caller is our own code, but here the caller is the view's expand signal, so the exception leaves Qt's event handling and nobody catches it. expandOne holds an almost identical copy of the same ask-and-collapse logic. The only difference is that it tests OnBeforeExpand before the try instead of inside it.

I'll move that shared logic into one helper, askExpand. It calls the hook, collapses the node on a refusal or an exception, rethrows the exception and returns whether expansion is allowed. expandOne calls it directly, so code-driven and recursive expansions keep passing failures to their caller as before. viewExpanded calls it only when m_expandingByCode is zero, which means the user opened the node. It wraps that call and catches qv::Exception (showing its message) and std::exception (showing what() through fromLocal8Bit). Either way it goes to showError and returns without loading children. Other exception types still propagate, as they did before. When code is expanding, viewExpanded still just loads children without asking the hook again, because expandOne has already asked. The header comment on OnBeforeExpand needs a note about the error box, and the new helper needs a declaration.

Tests should cover three cases. A hook that throws on a user expansion leaves the node collapsed with no children loaded and the message shown. A hook that clears allow also leaves the node collapsed. A throw during expandOne or a recursive expand still reaches the caller with the node collapsed.